The app has no way to save the pin report (every pin's holder, kind, role and note) as CSV or HTML. The CLI is getting a report command, and the GUI needs the same export. Users should get a proper save dialog with a caption, a single file-type filter, and the extension filled in when they type a bare name.

The prompts file already wraps the project-file dialogs. PromptSaveFileName builds a QFileDialog in save mode and returns the first selected file, and PromptOpenFileName calls getOpenFileName. Both return TakePath() when CPromptHooks::IsTestMode() is set, so tests can answer them without a real dialog. Neither fits an export. The save prompt is tied to project files, and a report needs its own caption, a CSV or HTML filter, and a default suffix. I'll add a sibling prompt that takes the caption, proposed path, one filter and the suffix. It sets AcceptSave, calls setDefaultSuffix, preselects the proposed path, and returns an empty string when the user cancels or no file is selected. It keeps the same test-mode short-circuit so GUI tests stay headless.

The header needs the declaration and a comment giving the filter form. On the CLI side, the file-or-stdout writing now sits in CmdExport, and the new report command needs the same thing. I'll move it into a shared WriteOutput helper with the same atomic write and "Cannot write" message, and have CmdExport call it. Tests should check that test mode returns the queued path and that CmdExport still behaves as before, writing to stdout or the file and returning the same error exit code.